When a folder cannot be watched, the caller gets only a bare reason string, with no folder named. Each caller has to stitch the path and reason together itself. Watch failures should report the same folder-plus-reason status that the file-reading calls now give, and the status argument should be optional.

Today IO_WatchFolder takes a `const char** why` and sets it to `strerror(errno)`, or to "no file watching" when there is no watch. It does this only when the id is negative. The callers then copy that string and add the path themselves: DevSources' Watch turns it into a std::string, and the script viewer prints it next to the path. The read functions are moving to ZK_Status built with ZK_FailIn, so I am moving the watch call to a `ZK_Status*` that defaults to nullptr, and ZK_Report will carry the folder plus the reason. Callers that don't care can leave the status argument out.

There is one edge case. I must take `strerror(errno)` right after inotify_add_watch fails. Building the failure may allocate and change errno, so I read the reason into a local first, and only then call ZK_Report. Success returns the id early and leaves the status alone. The header must include core/status.h. DevSources_Open, Watch and the viewer all change with this. A test should check that a missing folder returns -1 and that the status names that folder, and that a null status does not crash.